The sample session replay test is flaky when the client runs slowly, for example a sanitizer build on a busy machine. On a slow run, the shots taken just after the game starts can still be read from frames drawn before the map's first frame, so the stands the stepper relies on are not long enough. The test also counts creatures as moving early only if they move before a fixed 5000 ms, which does not fit a stretched replay. The replay and its checks should hold however slow the client is.

Today `recordToPlay` makes each stand of the stepper last at least one and a half times the first frame's time. It does this by delaying the steps by `floor(firstFrameMs * 3 / 2)` minus the shorter of `stepMs` and `nextStepMs - stepMs`. A few window shots fit into that margin only when each shot reads a fresh frame. On a slow client, the first shots after the game starts can be read before the map's first frame was drawn, so the margin runs out. I will raise the factor to four times `firstFrameMs`. Since that is a whole-number product, the floor is no longer needed. The `max(0, …)` still gives the unchanged `sample.rec` on a fast run.

With that change, two things follow. The later steps are delayed by twice the delay, so the comment on the program run has to say "up to eight times" the first frame's time instead of three. The early-walker check in `TheCreaturesWalkTheirRounds` also compares against a hard 5000 ms. On a delayed replay that bound no longer means "before the second step". I will compare against `played(nextStepMs)` from the scene's stepper, so the bound moves with the replay and the test still expects at least two walkers moved.

The back-screen shot elsewhere has the same stale-frame problem. There, a first throwaway shot is taken and the compared one waits until it is written, so the wait grows with the client's slowness. That is better than a fixed longer pause. The test should pin down that walkers are never seen moving before their played `firstStepMs`, and that at least two move before the played second step. I should still check that the 120 s scaled timeout leaves room for the eightfold delay.